The bouncy message banner always sits 95 points above the very bottom of the screen. When a tab bar or another bar runs along the bottom of the key window, the banner can overlap it. Callers need to be able to say how tall the bars at the bottom are, so the banner stands 95 points above them. Existing callers must keep today's placement.

Right now VKMBouncyMessageTextView::make takes only the label string. The private constructor sizes the view to the main screen. setupHierarchy puts the root container's origin, which is the banner's middle, at screen.maxY() - kBottomDistance. Nothing knows about a tab bar, so the banner's spot is fixed whatever lies along the bottom. I'll give make a second parameter, a bottom inset that defaults to 0, so current call sites compile and behave as before. The constructor stores it in mBottomInset and clamps negatives to zero. The root's y then becomes screen.maxY() - mBottomInset - kBottomDistance. I'm keeping the inset a plain number rather than having the view look up the window's tab bar itself. The view only knows the main screen, and the caller, probably the hover-notification side, is better placed to measure the bar. That side's comment should now mention the tab bar, and it still needs a look for where the inset gets passed in.

A test should pin down three things: the root's origin with a zero inset, with a positive inset, and that a negative inset is treated as zero. Also worth confirming is that the default argument leaves the one-argument call unchanged.